When the main window is closed, the serial link's listeners should learn that the port closed exactly once. Shutdown closes the port from more than one place, and a port that was already gone could be reported closed again. A listener that counts disconnects, or cleans up on each one, can then act twice. The application-shutdown test should check that exactly one close is reported.

The shutdown test closes the window and then checks several things. The port must no longer be open, the listener thread must no longer be held, the connector must be disconnected, and the command manager must be gone after the shell stops. Nothing checks how many DevEventClosed events the link sends on the way. Work elsewhere in the link is making a close of a port that is not open do nothing, and making a removal of a port that was not open skip the event. This test is the place to confirm that the whole shutdown path, window close followed by the shell stop, adds up to one event.

I'll add a small DevListener in the test's anonymous namespace. It counts DevEventClosed in an std::atomic<int>, because onEvent runs on whatever thread sends the event. Its destructor removes itself from its io() if it still has one, so that a stack listener cannot dangle in the singleton link. I register it on SimpleDevIo::instance() just before window->close(). I compare the count to 1 only after shell.stop(), since that is when every thread has finished and any duplicate close from the second shutdown path would already have arrived. That placement pins down "once" rather than just "at least once by close time".